The print tests reach straight into the Print Options, Print Preview and printing-progress windows through their public widget members. They read txtHeading, click cmdOK, step updownPage and so on. This ties the tests to how those windows lay out their members. It also stops the windows from hiding their widgets, which is wanted elsewhere in the shell. The tests should instead find each control the way a user-facing harness would, by the object name the window gives it. Every existing check of printing behaviour must stay the same, so tightening the windows breaks nothing.

Today every RunDialog callback takes a raw TSelPrinter* and dereferences members such as listPrinter, optAll, cbPageNumbers, txtLeftMargin and cmdPPreview. The preview callbacks do the same with TPPreview's Panel2Caption, updownPage, imgPreview and cmdClose. The watchers on TKillCmdLinePrt read lblPrtFileInfo and click cmdKillPrt directly. All of that compiles only while those widgets stay public data members. Other windows are being moved to private members; the search window's Finder is becoming finder_, for example. The print windows will follow, so this test has to stop depending on that access.

The approach matches what the search and help tests are getting. Those tests use a small struct that looks each control up by object name through NamedChild and exposes it under the same identifier. For this file I want three such views: one over the Print Options dialog, one over the preview and one over the printing-progress window. Several tests would share them, so they belong in a shared test header and not in a local anonymous namespace. I'll include that header here. Keeping the field names identical to the widget names keeps every assertion readable, and the edits stay mechanical, with "->" becoming ".".

RunDialog keeps its OnNextModal<TSelPrinter> hook, because the modal is still that class. It wraps the pointer before handing it on, and the callback signature becomes a const reference to the options view. A few places still need the window itself. The F1 help test calls reject(), and the margin test checks isVisible() after a rejected OK. So the view should also give arrow access to the underlying dialog, probably through an operator->. That lets those lines stay as they are and keeps the view from copying QDialog's API. The preview callbacks receive a TPPreview* and build the view at the top. I'll rename the parameter to window so the view can keep the name preview. The progress watcher builds the view inline where it is used, which is cheap enough since it only runs once.

Some edge cases need care. Name lookup must fail loudly if a control is missing or misnamed, and not hand back a null that crashes later; I'll check how NamedChild reports that. The watcher constructs a fresh view for each access. Each construction looks up every field, including ones it doesn't use, so the printing-progress view should stay small. The nested OnNextModal inside RunDialog captures by reference, and that is unchanged. The const reference to the view does not make the widgets const, because the fields are plain pointers, so setChecked and click still work.

Beyond this file, the print windows must give their widgets object names that match these identifiers if they don't already. The shared header has to be added to the test build. Once the tests compile against the views, the widget members of TSelPrinter, TPPreview and TKillCmdLinePrt can be made private, but that still needs a separate look at non-test callers.

The tests themselves pin down the behaviour: heading and default printer, option round-trips into settings, the margin filter and its "not a number" message, preview page stepping and colour highlighting, printing the selection, cancelling from the progress window, and orientation. None of their expectations change. What the new shape adds is a proof that every control they touch can be found by name, so a renamed object name fails the test and cannot slip by silently.